In setup, the window's shared step height is measured with the federation (lend) step at its tallest, with every consent switched on. That makes the window taller than the step usually needs. The window should be measured from the lend step as it opens, with nothing switched on. Turning consents on should make the step scroll and leave the window's height alone.

Today the window test turns on every DeviceScope agreement in the federation step and expects the step to be measured that way. It folds that wantedHeight into the tallest step and expects tallestStep to match it. So switching on sreQuestions, sreInvestigations and sreReach sets the window's height. Because the presenter's scopeRows follows agreedScopes_, the measured height depends on user state that starts empty. I'll give the presenter a second row list built as if nothing were agreed, exposed as a constant restingScopeRows, so the QML side can size the step from that. scopeRows stays the list that is shown.

The tests then have to change meaning. After every consent is switched on, the window keeps its height, and the step's wantedHeight now exceeds the tallest step measured so far, which shows it scrolls. The scale tests stop counting "every kind of work" in tallestShown, including at a new width. The first of them still checks that the content stays reachable and that nothing inside the step clips it.